The tray-slot MES test checks the events written to the outbox clumsily. It counts the bodies, then checks that each of two hard-coded serials appears in exactly half of them. The expected outcome is spread between a bare count in the case table and a fixed serial list in the loop. A failure only reports mismatched numbers, not which serials were actually sent. Each case should instead state the exact serials it expects. A wrong, missing or extra event should show up directly in the failure message, including in the held case where nothing is sent.

Right now each Case in EachTraySlotsProbeIsOneEventUnlessHeld has an `events` count: 2 for the two-slot run, 0 when held. After the tray stops, the test checks that `Written()` has that many bodies. It then loops over the literals for SN0001 and SN0002 and uses `std::count_if` to check that each one appears in `c.events / 2` bodies. That halving only works because there are exactly two slots and each gets one event. The expected serials live in the loop, not in the case. When it fails, gtest prints two integers and the serial literal, but nothing about what was written.

I'll replace the count with a `std::multiset<std::string>` of serial fragments in each case: both serial fragments for the unheld run, empty for the held one. In the loop, I take each written body, pull out the substring starting at `"serial"` with a length of 17, and compare the resulting multiset to the case's multiset with a single `EXPECT_EQ`. A multiset keeps duplicates, so two events for the same slot still fail. It also ignores order, which matters because slots may finish in any order. A failure now prints both sets, so the actual serials are visible. The length 17 fits the `"serial":"SNnnnn"` form exactly.

One edge case: if a body has no serial key, `find` returns npos and `substr` throws. That would fail the test loudly rather than quietly, which is acceptable here, though I may want a clearer assertion. `<algorithm>` is no longer needed, and `<set>` has to be included. The case rows get long once the sets are in them, so I'll wrap the table in clang-format off/on to keep it readable. The erase-flash checks per probe stay as they are.